Every level ends the game when its clock runs out, which some players find too hard. Players want a setting to play with a relaxed clock, half as long again, or with no clock at all. Each choice should keep its own best score, so the designed game's high score stays comparable. The display should show which clock is in use.

Right now startGame builds level 1 and takes the limit straight from mLevelBuilder->buildLevel. updateRules does the same for each later level, always counts down, and ends the game once mLevelElapsed reaches mLevelTimeLimit. The setting will live in Settings as timeLimits. It should only take effect at the next New, not partway through a game. So startGame has to record the clock the game plays with, through playWithClock(mSettings.timeLimits), before it builds the level. It also has to pass the built limit through that clock's TimeLimits. That means relaxed gives 46.5 where the designed limit is 31, and none keeps the number but never ends the game. playWithClock probably also has to pick the high-score file and reload the best score.

In init_GUI I'll add a clock label to the heads-up display, below the time. It shows "Relaxed clock" or "No time limit" and stays hidden for the designed clock. The time window shows "-" when there is no limit. A test should cycle through all three clocks and check the limit, the label, game over at the limit, and that each clock's best score lands in its own file.